The backup/temp working folder is used if it merely exists as a folder, even when it belongs to another user. An existing backup base that is a symbolic link is also used. Files should only go into a folder the current user owns. The backup base should end up private to the user (mode 0700), or be refused.

Right now `GetTempWorkingDirectory` returns `BackupBufferDir` whenever `OS::IsDirectory` says it is a folder, with no check on who owns it. `EnsureDir` also counts any existing folder as success, so it cannot tell me whether a folder is really the user's. I add two helpers next to `EnsureDir` rather than change its meaning, because other callers rely on it as it is. `IsOwnedDirectory` uses `stat`, so it follows symbolic links. That fits a configured `BackupBufferDir`, which may reasonably be a link to the user's own folder. `EnsurePrivateDir` is for the backup base.

`EnsurePrivateDir` creates any missing parents with `EnsureDir(..., 0700)` and then calls `mkdir` with 0700, accepting `EEXIST`. It then checks the result with `lstat`, so a symbolic link fails the `S_ISDIR` check. It requires `st_uid == geteuid()`, and resets the mode with `chmod` when the permission bits are not exactly 0700. An empty path returns false. Parents that already exist are taken as they are, since only the leaf folder is checked.

`GetTempWorkingDirectory` has to switch to these helpers. Tests should pin down that:
- a fresh folder gets mode 0700;
- a loose existing mode (for example 0755) is tightened to 0700;
- a symbolic link to a folder is refused by `EnsurePrivateDir` but accepted by `IsOwnedDirectory`;
- empty paths give false from both helpers, and missing paths give false from `IsOwnedDirectory`;

The test support's new `FileMode` reads the bits with `lstat`, which should serve these checks.